Several TLS filter tests open with the same setup: build an in-memory server with a chosen certificate (sometimes capped at a protocol version), create a client for a host, and pump bytes between them until both go quiet. Each copy repeats those three steps, so the tests read longer than they need to, and a change to how the handshake is driven must be made in several places. I want that setup written once and shared, with each test saying only which certificate, host and optional version cap it uses. Every test should keep checking exactly what it checks now.

Today HandshakesAndCarriesDataBothWays, OneReadTakesEveryRecordThatHasArrived, FailsWithReasonAndDetails, RefusesAServerLimitedToTls11 and LargeWriteGoesInBoundedPieces each do the same thing. They call serverWith with the CA, a certificate and sometimes TLS1_1_VERSION, hold the result in a const unique_ptr, build a TlsFilter for a host, then call pump(client, *server). Only the certificate, the host and the optional version cap differ. It is plain duplication, and other test files are being tidied the same way, moving shared server setup into a fixture.

A gtest fixture does not fit here, because the parameterised tests already use their own fixture types for GetParam, and the plain TEST cases have none. A free helper returning both objects would be awkward too: a TlsFilter probably cannot be copied or moved freely. So I want a small struct, Handshake, whose constructor takes the CA, the certificate, the host and a maxVersion that defaults to 0. It builds the server in its initialiser list, then the client, and calls pump in its body. pump reports a stall with ADD_FAILURE rather than an ASSERT, so calling it from a constructor is fine, since ASSERT needs a void function. I declare server before client on purpose. Construction order matches the old code, and destruction stays the same: the client goes first, then the server, as it did when they were separate locals in that order.

Passing 0 as the default maxVersion has to mean the same as the two-argument serverWith calls used before. I believe serverWith already treats 0 as "no cap", but that still needs a look before I rely on it. The members are public and non-const, so each test can take what it needs. A structured binding, auto& [server, client], keeps the names server and client, and server->isEstablished() and the other calls read as before. The BadCertificate case only looks at the client, so it binds handshake.client alone. The TLS 1.1 refusal test only reads state() and failure(), so a const reference there is enough.

The handshake now runs inside the constructor, before the test body's ASSERT_EQ on state. That is the same order as before: setup, pump, then check. A failed handshake, as in the bad-certificate and TLS 1.1 cases, still returns normally from pump, and the test then checks State::Failed as it does now. A comment on the struct should say it covers both ends, a handshake that finished and one that failed.

No other call site in this file has to change unless there are more copies of the pattern I have not converted. I should search the file for any remaining serverWith-then-pump sequence. The tests themselves are the check here. Every existing expectation, on state, SNI, failure kind and reason, record reads, and bounded writes, should pass unchanged. If any of them now behaves differently, the helper has changed the setup and is wrong.